The book's visible text, including button captions, bold captions, labels and the "Done" button, is written in as fixed English strings, so the book cannot be shown in another language. Every caption a reader sees on a question face should be translatable, with numbers shown in the reader's locale. That way the book can reach readers who do not read English.

The question-part helpers in this header (ChoiceButton in both overloads, and BoldText) take their caption as a const char*. That fits only literal English. Once callers look their text up through BookText, which returns a QString, a const char* parameter would make every caller convert back to bytes. The conversion would be fragile, and the lifetime of that byte pointer is a problem too. So I'm changing these parameters to const QString&. BoldText can hand the QString straight to QLabel. ChoiceButton still calls oBitBtn::SetCaption, which wants a std::string, so it converts with toStdString. DoneButton's fixed "Done" should also go through BookText, with a context note, instead of staying a literal.

The header needs QString included now that it appears in the signatures. Callers that pass string literals should still compile through QString's implicit conversion, though I should check any that pass non-UTF-8 bytes. The label, checkBox and button helpers in the chapter form file change in the same way. A test should check that a ChoiceButton or BoldText built from a non-ASCII QString shows that exact text, and that the Done button's caption comes from the lookup.